The director reaches the process-wide texture settings, which are the default alpha pixel format and the PVR premultiplied-alpha flag, and it makes its statistics image through the replaceable NeighbourServices object instead of the renderer classes that own them. Because the built-in services keep their own copy of the pixel format and return images that decode nothing, the settings read from the configuration never reach real textures, and the FPS digits never show. The director should set these values on the renderer itself and decode the real built-in image, so that the configuration and the statistics display actually work.

Right now Director::init reads "engine.texture.pixel_format_for_png" and "engine.texture.pvrv2_has_alpha_premultiplied" from the configuration and passes them to NeighbourServices. createStatsLabel saves the services' default alpha format, switches it to RGBA4444, asks services->newImage() for an Image, decodes the built-in PNG, adds the image to the texture cache and then restores the format. The built-in services just store the format in a private member, ignore the PVR flag, and return a NoImage whose initWithImageData always fails. So in practice the configured format affects nothing, and the statistics labels are never made.

These settings already belong to the renderer, so the services were only a detour. I'll call Texture2D::get/setDefaultAlphaPixelFormat and Image::setPVRImagesHavePremultipliedAlpha directly, and construct the image with new (std::nothrow) Image() in place of a factory. I could keep the services methods and have the built-in one forward them to Texture2D, but that leaves two routes to one global and a virtual seam nobody needs. Fakes can watch the real global directly. That means removing newImage, getDefaultAlphaPixelFormat, setDefaultAlphaPixelFormat and setPVRImagesHavePremultipliedAlpha from NeighbourServices, along with NoImage and the stored format in the built-in services, and updating the header comment. Director needs to include Texture2D.h. The local services pointer in createStatsLabel is still used for labels, so it stays.

createStatsLabel still has to restore the previous format on every path, both when decoding fails and after the labels are built. It must also release the image if it exists but cannot be decoded. The nullptr check still matters because of nothrow. Since the format is now a real process-wide global, tests that set it should expect it to persist between cases.

The test fakes lose FakeImage, and the undecodable-image test goes with it because decoding is no longer injectable. The configuration test should set and read Texture2D's format and Image's PVR flag directly. The stats test should pin two things: the texture cache sees RGBA4444 at the moment addImage is called, which the fake cache can note, and the format is back to RGBA8888 afterwards. The real PNG from getFPSImageData also has to decode through the real Image for that test to reach addImage, and that probably needs checking.